Writing pending text before a change that applies only to later text (a matrix concatenation, setting the text matrix, a line change) is coded separately in several places, and the copies have drifted. One clears the flush guard on the current text state without checking that a state still exists once the run is written. Every caller should flush the collected run in one consistent way: write it under the guard, start the next run, and do nothing when no text is pending. That way a fix in one place reaches all of them.

Right now this file has its own `FlushBeforeChange`, which `ConcatMatrix` and `pl_SetTm` call. It returns early when there is no current text state or when `ctx.text->HasPendingText` reports nothing. Otherwise it sets `kTextFlushUnderWay`, calls `FlushTextRun`, clears the flag through `CurrentTextState(ctx)` without a null check, and then calls `StartNextTextRun`. `NextLine` in another file inlines the same sequence. The tail of `ShowText` carries a third copy. Three copies of the guard handling invite exactly the drift I want to remove. The unguarded dereference after the flush is the concrete case.

The text-run code is where the run actually lives, so I am adding one `FlushPendingRun(ctx, start_next)` there and declaring it in its header. By default it returns early when no text is pending. `ShowText` passes `true` so it always flushes. It clears the guard only when a current text state still exists. I am removing the local helper here and pointing both callers at the shared one. `NextLine` needs the text-run header included. It keeps its own `HasPendingText` check before the call, which is now redundant but harmless. The pending-text test changes from `ctx.text->HasPendingText` to `HasText` on the document's run. These are probably equivalent, but I still need to confirm it, because any difference would change when an empty run gets written.

A test should show that text followed by `pl_SetTm` or a non-identity concat keeps the earlier text under its old matrix. It should also show that calling them with nothing pending emits no empty run, and that a line change after shown text still places the text correctly.